When Quillmark runs in German, the main window is translated, but some text around it is not right. Some messages and the command-line help still come out in English, or they write numbers the English way. A too-long-value refusal in German should read "100.000", not "100,000". The same applies to the report's page limit and its page numbers. A Force's refusal should say what it refuses, and a character with no name should be offered a German file name. Every text a German user sees should be German, including its numbers.

Today the message for a too-long line in a character file uses QString::number for the line number and QLocale(QLocale::English) for the limit. The report's "more than %1 pages" refusal also uses QLocale(QLocale::English), and ReportRenderer fills {page} and {pages} with QString::number. QuotedValue already goes through Translations::numberLocale(). So numbers are written several different ways, and some of them stay English in a German session. I want a single way to write numbers: Translations::number, decimal and dataSize, following the installed language and ignoring the desktop's formats. Every count, line and page then goes through those. I prefer that to a fix at each call site, because a fixed locale at each site would just repeat the same mistake. The file-local Text contexts should probably move into shared Tr contexts at the same time. That keeps the catalogue contexts consistent, but the .ts files still need a look so existing translations are not orphaned.

The texts in question appear outside the window: the command-line help, a Force's refusal, the nameless character's file name, and the too-long-value refusal. A test cannot reach these easily from where they are produced. I'll expose them through small accessors, which I'm calling PlayerTexts, so the German test can compare whole strings. The test should pin these down: the Force refusal "Eine Kraft kann 6 nicht überschreiten.", the name "Charakter.qmc", help starting with "Aufruf: quillmark [Optionen] [DATEI]" with translated placeholders like "--pdf <AUSGABE> " and "--layout <LAYOUT.rav>", and a refusal ending in "(100.001 Zeichen); ein Wert darf höchstens 100.000 Zeichen haben". That last one checks both the quoted length and the limit in German form.

The German test's main sets LC_ALL, unsets LANGUAGE, builds the QApplication, checks the desktop language, installs the catalogue, and stops if any step fails. Other language tests will need the same steps, so I'll move them into a shared runOnDesktop helper that takes the locale and language code.